The helpers for writing and reading a file through the game's view of the file system are static members of the engine file-system test fixture. Other suites, such as the kill/restart test, cannot use them, so they keep private copies with their own defaults. There should be one shared pair of helpers that any test can call.

Right now `EngineFilesTest::WriteThrough` and `ReadThrough` are static fixture members that go through `fs()`. Another suite defines its own static `WriteThrough`, which always opens with "w", and its own `ReadThrough`, which reads in 4096-byte chunks. The two copies already differ: the fixture reads in 256-byte chunks and takes a mode that defaults to "wb". I'll make them free functions in `quaven_test`, declared in the shared header with the "wb" default. Each one takes the table from `qv->fileSystem` directly, because a free function has no `fs()`. I'll use the 4096-byte chunk. Chunk size only changes how many times `Read` runs, not the bytes that come back.

The fixture keeps thin static wrappers that forward to the free functions, so existing fixture tests compile unchanged. The other suite drops its copies and brings in the free ones with using-declarations. Its writes then open with "wb" rather than "w", and its tests need a look to confirm the binary default is fine. The behaviour stays the same: `ReadThrough` returns "<missing>" when the open fails, and `WriteThrough` is true only when every byte is written, with a null handle counting as -1. A test should check a multi-chunk round-trip and the missing-file result.